The sequence file sources are not laid out consistently. Several statements run past the column limit the rest of the project uses: the error text for a field holding a line break, the `parseSequence` signature and its header-too-short throw, and similar lines in neighbouring files and tests. Bring these files in line with the project's formatting style so that they read the same as the rest of the code. Behaviour and messages must not change.

In this file, `broken` builds its "header" or "object N" prefix on one long line. The `parseSequence` definition and the `SequenceError` thrown when the text has fewer than `headerLines` lines also run wider than the project's limit. The same holds for the matching declaration, for `readSequence`, `writeSequence`, `appendSequenceObject` and `insertSequence` elsewhere, and for several test expectations. This is purely a layout fix. I break after the `=` in `who`. I move the parameter list onto its own indented line. I start the message chain on a fresh line, so that `.arg` calls indent under `QStringLiteral` and not under the old open-paren alignment. Aligning to the open paren is what the old code did, and it is what pushes lines over the limit in the first place.

Nothing else may move. The conditional, the argument order, the `total + 1` line number and every message string have to stay byte for byte the same. Existing tests check messages with prefixes like "CUT.SEQ: line N:" and "inside object N". The real check is that the tests still build and pass with only their layout changed. Reformatting the sibling headers, sources and tests in the same pass keeps them all consistent.